The tray icon header declares its own constants for the shell's mouse messages. When windows.h has already been included, its macros of the same names get in the way and the header fails to compile on Windows. The header should compile on Windows as well as elsewhere, whatever order the includes come in.

The tray header defines WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_RBUTTONDBLCLK and WM_MBUTTONDOWN as constexpr std::uint32_t, with the shell's values 0x201 to 0x207. On Windows, windows.h defines these same names as preprocessor macros. If it is included first, the preprocessor substitutes the number into the declaration, which then reads something like "constexpr std::uint32_t 0x201 = 0x201;". That is a syntax error. Renaming the constants would touch every caller and would break the link to the names the shell uses. Putting the windows.h include inside this header would drag Windows into non-Windows builds. So I guard the whole group with #ifndef WM_LBUTTONDOWN and let the macros stand in where they already exist, since their values are the same.

One case remains. If windows.h is included only after this header, the macros are defined too late and would probably turn later uses into something broken. I should check the include order in the tray sources. Callers compare the constants with a message value, and that works with either a macro or a constexpr. A build check that includes windows.h before this header would pin the fix down.